The per-event soak measures each kind of event by total PSS of the browser and its process tree. That total includes the browser's share of mapped library pages, and this share changes whenever other programs on the machine map or release the same libraries. As a result the before, halfway and after figures drift for reasons that have nothing to do with the events, and real leaks are hard to tell apart from noise. The per-event figures should count only the memory the program itself holds. The mapped-file share should still be reported, but separately, so it stays visible without distorting the growth figures.

Today `Soak::runPerEvent` calls `settledPss()` three times per event kind. That function waits, then takes the lowest of several samples through `SoakSamples::lowestPss`, which returns a `std::pair` of browser PSS and tree PSS. The caller unpacks it with `std::tie` into six separate doubles on `SoakEventCost`. These figures come from the `Pss:` line of smaps_rollup. That line includes file-backed pages, and their proportional share shifts with every other process that maps the same libraries. So a browser can look as if it grew or shrank across a run of events while its own memory stays put.

The cleaner measure is the sum of Pss_Anon and Pss_Shmem, memory the process itself allocated. The procfs helper gets a general field-summing reader, and a new `ownPssKiB` is built on it. I don't want to drop the files figure entirely, because a sudden jump there can still be worth seeing, so I compute it as total PSS minus own PSS for the browser. Adding a third element to the pair, or moving to a tuple, would make the `std::tie` lines and the six loose fields worse. Instead `lowestPss` and `settledPss` return a small struct with `browser`, `tree` and `browserFiles`, and `SoakEventCost` holds three of them: before, middle, after. That also lets me drop the `<tuple>` and `<utility>` includes.

Each of the three figures is minimised on its own across samples, so the lowest files figure need not come from the same sample as the lowest own figure. That is acceptable for a floor estimate. The struct defaults to -1, which signals "no sample", matching the old `alone < 0` convention in the minimum helper. If smaps_rollup is unreadable, the fields simply sum to 0, as before.

The `note` line in `runPerEvent` must say that the figures exclude mapped files, and it needs to print the browser's mapped files before and after. It takes two extra arguments, %9 and %10. The report writer gets a matching column and a header that explains the split. A test should check that `ownPssKiB` sums exactly the Pss_Anon and Pss_Shmem lines of a sample rollup and ignores Pss_File. It should also check that `pssKiB` still reads only `Pss`, and that the field-name match is exact, so that "Pss" does not also pick up "Pss_Anon".